When points are read with a buffer and the input or neighbour tiles come from a list that carries bounding boxes, every opened tile compares its buffered area against each listed box one after another to decide which tiles to pull in as neighbours. For large surveys with long tile lists this scan repeats for every tile and grows with the list length. I want neighbour selection to stay cheap for long lists. The selected neighbours, their order and the output must stay exactly as they are now. Far tiles must still never be opened, and entries without a box must still be taken.

Today `open_buffered` builds a lambda `wanted` that returns true when there is no query box, when the entry has no box, or when `overlaps` finds that the entry's box touches the main box grown by `buffer_size` on every side. It then walks `files` and `neighbors` and calls that test once per entry. `overlaps` uses strict comparisons in its rejection test, so boxes that only share an edge still count as reaching. The work is linear in the list length for each buffered open. When every tile in a long list is opened in turn with its own buffer, the total work grows roughly with the square of the list length, even though only a handful of tiles ever sit next to any given one.

I'll replace the per-entry test with a function that answers the question for a whole list at once. It puts the boxed entries into an `LASkdtreeRectangles`, queries it with the buffered area, and returns one flag per entry. That lets me keep the two loops as they are and index into the flags, so the neighbours are still added in list order and the `main_name` skip stays unchanged. An index map from tree slot back to list position links the tree's results to entries, and I guard against indices past that map. Entries without a box start as reaching and never enter the tree, so they are always taken, as before. If no entry has a box, every entry is kept. When no query box exists I skip the tree entirely and keep everything. A tree is the obvious choice over sorting by x alone, because tiles overlap in both axes and the tree already answers rectangle overlap directly.

The delicate point is agreement at the edges. The tree's overlap query has to treat touching boxes as overlapping, as `overlaps` did. I need to check its comparisons rather than assume them, or tiles that share only an edge could drop out of the buffer. I also need to check that `first`/`next` yield indices in insertion order numbering, because my map from tree slot to list position depends on that. The area itself stays the main box widened by `buffer_size` on each side.

A test should split one survey into three strips and list the outer two with their boxes as neighbours. The list should also include a far-away entry whose file is not readable, placed first, so the run fails if that entry is ever opened. The buffered output from the list must match byte for byte the output from naming the neighbours directly. A run without neighbours should differ, which proves the buffer mattered. The tiles should also be fed as a boxed list of inputs, both whole and under an `-inside` query over the middle, and compared against runs that name the tiles one by one.